Replaying the offline journal is slow on a poor connection. The client sends each queued change alone and waits for its answer before sending the next, so a long queue costs one full round trip per change. The client and server should instead be able to exchange many queued changes at once, with each change still answered exactly as it would be alone and in the same order. When the server answers only some of them, the rest should simply go again. Conflict handling and applying each change once by its id must not change.

Today `reenviaDiario` takes one pending entry with `pendentes(1)`, sends a code-19 request built by `pedidoDaMudanca`, waits for a code-20 reply, and records it as applied or in conflict before reading the file again. It reads again because an answer may renumber or rebase the entries after it. That ordering is correct but costs one wait per change. I want a new message pair: a group of 19 requests sent as one, and a group of their 20 replies. The server may answer only the first k of n and stop, and the client treats the unanswered tail as still pending.

The pieces can contain "|", "@@@" and accented text, so splitting on a separator won't work. Each piece gets a length prefix counted in characters. The reader checks the declared count, rejects a negative length or one that runs past the end, rejects leftover text, and checks that each piece starts with the expected code. Full parsing of each piece is left to `lePedidoDaMudanca` and `leDesfecho`. To stay bounded, I cap a group at `maximoDoGrupo` changes and `maximoDeCaracteresDoGrupo` characters, but the first entry always goes so a large one can't get stuck. A sheet may appear only once per group, because an earlier answer can change the base of a later change to it. The client cuts the group at the first repeated `numero`. A reply that is empty, holds more answers than were sent, or has a mismatched id fails the replay.

The server also has to accept and answer code 21, and that side still needs a look. Tests should cover a round trip of a group whose pieces contain pipes, "@@@" and accents. They should also cover each malformed case: an empty group, fewer pieces than the count, a length past the end, trailing text, a piece with the wrong code, a negative length, and a bad reply inside the group.